The unit tests for the small codecs and readers (DST row encoding, the sequential text/number reader, CP1252 conversion) are long for what they check. There is one assertion per value, multi-line loops with single statements, and a separate test case for the reader that only repeats setup. The suite is being tightened file by file, and this file should follow. The goal is shorter, denser test code that checks exactly the same values and failure cases as today: every reader item in order, the rejected integer forms, every separator, and the full CP1252 round trip with its special characters.

Today the file has one test for the DST row codec and a separate `SequentialReader` test. That test feeds one byte string and then makes a dozen single expectations: three integers, four text items including the empty line and the quoted item with a comma, then `7`, `last`, and the end-of-input checks. After that it loops over bad integer forms and over the `\n`, `\r` and `,` separators. The `Cp1252` test round-trips all 256 bytes and then makes three separate checks on the euro/dash/umlaut decode and on the unencodable Ω. Nothing is wrong functionally. The code is just verbose, and the neighbouring test files are being compacted in the same way.

I plan to fold the reader checks into the preceding test body rather than keep a second `TEST`, and to express runs of same-typed expectations as range-for loops over initializer lists. The integers become a loop over 12, 0 and 255, and the texts a loop over C strings turned into `QString` with `fromLatin1`. The empty-line item becomes `""`. That gives an empty rather than a null `QString`, but the comparison still holds because `QString` equality does not tell them apart. I keep the comment about the empty line, since it is the one non-obvious expectation.

The mixed-type tail reads an integer and then text, and I want both in one comparison. Order matters here because each call advances the reader. So I build that tuple with braces: a braced initializer list evaluates left to right, while function-call arguments have unspecified order. The outer parentheses are needed because the commas would otherwise split the macro arguments. For the end-of-input tuple I can use parentheses safely. Once the reader is at the end, `atEnd`, `readTextItem` and `readInteger` do not change its state, so any evaluation order gives true, false, false. The `readInteger` result is an optional, and it compares against a plain `int` inside the tuple through optional's own comparison.

In the CP1252 test the three trailing checks have no side effects, so a single tuple comparison of decode, `canEncode` and encode against the expected string, `false` and `"a?b"` is fine. The single-statement loops there and in the separator check go onto one line.

The tests must still fail on every value they failed on before. A wrong integer, a text item out of place, a missing end-of-input, any of the six bad forms accepted, a separator not honoured, or a CP1252 byte that does not round-trip should each still trip an assertion. One accepted cost is that a failing tuple reports all its elements at once instead of naming the one check that broke. Another is that reader failures now show up under the DST codec test's name.